When the program is already running, a later start connects to its local socket and sends a one-byte request to bring the window forward. Today the running program reads that byte on its main thread and blocks for a short moment doing so. A local process that connects and sends nothing, or sends slowly, therefore freezes the window for that moment, and it can keep doing this over and over. Requests should be read as they arrive and never waited for. Connections that stay silent too long should be let go, and only a bounded number should be held at once.

Right now `accept()` drains the listening socket in a loop. For each connection it sets SO_RCVTIMEO to kRequestWaitMicroseconds, which is 200000 µs, and then does a blocking `recv` of one byte before closing. This all runs in the QSocketNotifier slot on the main thread. So each silent connection costs up to 200 ms of a frozen UI, and several of them queued together cost that many times over. The cause is simply a blocking read on the GUI thread. Lowering the timeout would only shrink the stall, not remove it.

A real later start sends its byte as it connects, so it is almost always already there. I will accept with SOCK_NONBLOCK and read with MSG_DONTWAIT through a small `readRequest` that returns three answers: Asked, None, or NotYet. If the byte is there, the connection is closed at once. A closed or failed connection counts as None and is also closed. Only NotYet keeps the descriptor. For those I attach a per-fd QSocketNotifier and read again when it fires. I considered a worker thread with blocking reads, but it would need cross-thread signalling to call `comeForward_`. Notifiers keep everything on the main thread, the same way the listen notifier already works.

The held connections need bounds. I keep a vector of entries `{fd, notifier, since}`. Past kConnectionsWaitingMost (16), the oldest is dropped before a new one is added. A repeating QTimer, created lazily with an interval of kRequestWaitLimit / 4 (the limit being 2000 ms), drops every entry from the front whose age reaches the limit. Entries are pushed in time order, so the front is always the oldest and the loop can stop at the first young one. The timer stops when the list empties and starts again when a new entry is added.

The edge cases are mostly about lifetimes. `dropWaiting` can run from inside the very notifier's activated signal, so I must not delete that notifier directly. Instead I disable it, `deleteLater` it, and close the fd. A notifier disabled before its fd closes will not report on a reused descriptor number. `requestReadable` looks the fd up first, because a stale activation for an fd already dropped must do nothing. A readable wakeup that still reads EAGAIN is left waiting. In the destructor, the notifiers must go before their descriptors close, so I parent them all to one `waitingNotifiers_` QObject, reset it, and then close the remaining fds. The timer is reset before that so `dropSilent` cannot fire in the middle. The lambdas capture `this`, and because they are tied to objects this class owns, they die with it.

In the header I add the limits as public constants, the private `Waiting` struct and the `Request` enum, the new members, and a `connectionsWaiting()` accessor for tests. The `sys/time.h` include and the old microsecond constant go. `<chrono>`, `<vector>` and forward declarations of QObject and QTimer come in. The comment on `listen` should say requests are never waited for.

Tests should pin these down. A client that connects and sends nothing must not delay a second client's request; `comeForward` must fire promptly, and `connectionsWaiting()` must show one held connection. A client that sends its byte late, after being accepted, must still trigger `comeForward` and leave nothing waiting. Silent connections must be released after kRequestWaitLimit. Opening more than kConnectionsWaitingMost silent connections must cap the count at that limit. Destroying the instance while connections are waiting must run cleanly.